Today a copy of the program reports itself as "alone" both when it really holds the single-instance lock and when the lock file cannot be made at all. Such a copy then behaves as the owner and clears and replaces the running copy's socket, and later copies can no longer reach that copy. The lock's result must tell apart "held here", "held by another process" and "cannot be taken". The listening socket must never remove or replace a socket that belongs to another copy, and a crashed copy's leftover file must still never block a new start.

At the moment `TVerrouInstance` keeps a single `seul_` flag. It starts true and goes false on any `flock` failure, so three outcomes collapse into two. When `open` fails, or the path holds something else, the copy counts as alone. When `flock` fails for a reason other than `EWOULDBLOCK`, the copy counts as not alone. The socket side in the Qt link trusts that flag. It calls `QLocalServer::removeServer` on the path and then listens, and its guard does the same again when it relistens. So a copy that started without really holding the lock deletes the socket of the copy that does. Even the rightful owner leaves a window where the path is empty.

I am replacing the flag with a three-state `TEtatVerrou` (Tenu, Pris, Impossible), exposed as `etat()` plus a `tenu()` shortcut. Only `EWOULDBLOCK` means Pris. For the socket I want a small `TPlaceSocket` instead of remove-then-listen. It binds a socket under the path plus this process's pid, sets it to 0600, listens, records its device and inode with `lstat`, and then renames it over the real path. This way the path is never empty and a stale file needs no removal first. `libere` unlinks the path only while it still holds that device and inode. `libreOuMienne` lets the guard relisten only when the path is absent (`ENOENT`) or still ours. A path too long for `sun_path` fails with `ENAMETOOLONG`. On any failed step the provisional file is unlinked and `errno` is kept. The caller then listens on the returned descriptor. Its destructor releases the path before closing the server, because closing probably removes the file too.

Tests must change from `seul()` to checking Tenu and Pris. A killed holder should still leave the lock free. For placement, I want to check several things. A second placement over the same path must survive the first object's `libere`. `estLaMienne` must go false once the path has been taken over. A leftover plain file at the path must not stop placement.